When a project is reopened, some hosts write back every parameter value they saved, in index order. Where the plug-in holds a value beyond what the host can express, such as a factory bank that the host reads as bank 15 or a sequencer byte above 127, this write-back loads another program or overwrites program bytes. Writing back what the host read must change nothing. Separately, when the plug-in changes values on its own (loading a program, for example), the host's stored copy goes stale and should be refreshed.

Today setParameter converts the normalised value to a raw one. For program descriptors it clamps with clampToDescriptor, and it calls HOST_PARAMETER_CHANGE whenever that raw differs from getProgramValue or getSpecialValue. A plug-in value outside the host's range is reported to the host as the edge of the range. When the host writes that edge back, the raw no longer equals the current value, so a factory bank gets replaced by bank 15 and a 0x85 velocity mark is clipped. The fix is to compare against what the host would read. For an ordinary host value, I treat it as unchanged when the raw equals clampToDescriptor of the current value. When the processor's own report is the source (ownReport), the raw is exact, so I keep the plain equality there. The bank and program specials need the same check. I use a single small lambda so the descriptor branch and the special branch stay identical. I compare in the clamped domain rather than widening the host range, because the range is fixed by what hosts save.

For the other direction, the host needs a refresh after the plug-in's own changes. I record every incoming host value with hostValues.hostHolds, before the ownReport check, so the record reflects what the host last wrote. A separate sync object compares those held values, in host steps, with fresh ones. It reads the fresh values through readHostValues under one hold of engineLock so they are consistent. It converts to steps with hostMaximum, which gives the descriptor maximum, or the performance maximum for performance indexes. The header has to declare both functions and own the sync member.

Tests should cover a full write-back with a factory bank, an out-of-range velocity byte, volume and a controller value. The program bytes, bank, program and volume must stay as they were, and nothing may be sent. Play, record and volume still push their words. A real move within range must still land.